When a PDF report is saved onto a disk that fills up partway through, the save still looks like it worked. The target file ends up truncated, and a good report that was there before is destroyed. A failed write should make the installer see the "could not be saved" message. Any earlier report at that path should stay intact, and no stray files should be left behind.

Right now SaveReportPdf hands the path straight to QPdfWriter, which writes directly into the target file. Success is judged only by PaintReport returning true and QFile(path).size() being above zero. On a full disk, or when a file size limit is hit, the writer has already truncated the old file and then written part of a new one. The size check still passes on that partial file, so the caller reports success over a broken report. Checking the size more strictly would not help, because the earlier report would already be gone.

Instead I render the PDF into a QBuffer and treat an empty buffer as failure. I then write the bytes through QSaveFile, which puts them in a temporary file and renames it over the target only on commit. The result is success only if open succeeds, write returns the full byte count, and commit succeeds. If commit fails, QSaveFile removes its temporary file, so nothing extra is left in the directory. Rendering in memory costs some RAM at 600 dpi, which is acceptable for a single page.

A test should save once, then lower RLIMIT_FSIZE while ignoring SIGXFSZ and save again over the existing file. It should check three things: the single "could not be saved" message appears, the bytes on disk match the earlier report, and the directory holds only report.pdf.